The system form only lets a player edit a bet's money management, its chips and what happens at the table limit. What a bet covers can be changed only in the raw system text. For "what came last" bets, sleepers, patterns of outside bets and an outside bet after misses, the player has to edit keys by hand. The form should let the player pick the kind of selection for each bet and fill in that kind's settings. A pattern should be typed as outside-bet names, such as "Red, Black, Low". Bad input should be flagged beside its field, and the system should not run until the input is fixed.

Today SystemForm shows the session rules and, for the bet chosen in cboSystemBet, the money management, its numbers, the chips and the at-cap choice. fieldEdited builds the next system from the fields, picks the bet at bet_'s index and reads money and chips into it. Nothing in the form touches bet.selection, so every bet keeps whatever the text or table gave it. The caption under the text says the text is where "what each bet covers" lives. That caption should narrow to a bet's fixed spots once the form handles the other kinds.

I want one combo that chooses the kind, in the same order as the Selection variant's alternatives. That way selection.index() maps straight to the combo index both ways, and a test can check it kind by kind. The kinds need different fields. LastCame needs a group and follow/against. Sleepers needs a group, a minimum absence count and "longest only". Pattern needs a list of outside bets. AfterMisses needs one outside bet and a miss count. I could build a stacked page per kind, but the form already works as a flat grid of addChoice, addLine and addCheck. So I'll add all the fields once and enable only those the current kind uses. Sleepers and AfterMisses can share one count line. Fixed spots get no fields; the table or the text supplies them.

Outside-bet names should match what the table tells the player. I'll take them from the bet-spot catalogue through slotOfName and accessibleSpotName, using the European wheel, with the label controls listed in OutsideBet order. Those names probably carry a bracketed range, like "Low (1 to 18)". The pattern parser should therefore accept either the full name or the part before " (", case-insensitively. When showing a pattern, I'll use the short form. An unknown word, or an empty list, is a problem shown beside the pattern field, and readSelection returns false. The count must be a whole number from 0 up to kMaxCount. Anything else is reported the same way.

Switching kinds is the tricky case. When the selection combo itself changes, the new kind should start from its own defaults, not from leftover field values. For fixed spots, I go back to the system's existing FixedSpots if it had them, otherwise a single Red spot. A pattern defaults to Red, Black. While resetting the fields I set filling_ so my own writes don't re-enter fieldEdited. Sleepers default the group index to 3 (dozens), and the count and pattern lines are refreshed from the new value. The default values themselves come from the types' initialisers, which I should double-check. readSelection runs on every edit, not just selection edits. Its result is combined into readable, so a bad count or pattern blocks handing the system on, as other invalid fields already do.

showBet must also fill these fields from the shown bet: kind index, group, side, count, longest-only, pattern text, outside bet. Then it calls enableSelectionFields. The header needs the new members, enableSelectionFields and readSelection, and its class comment should mention what a bet covers. The file needs the BetSpotCatalogue include.

The test should step the selection combo through every kind, from last to first. It checks that systemToPlay exists each time and that its selection index equals the combo index. Then it picks the pattern kind and types "red, Low, third column", which should give exactly Red, Low, ThirdColumn. That pins down case-insensitivity and names without their bracket. Finally, "Red, Purple" should make lblPatternError visible, and run() should leave the window not running.